Several trailing comments in the platform header are aligned by hand with the wrong number of spaces, so they no longer match what the project's formatter produces. Other files are drifting the same way. The header and the related sources should pass a formatter check cleanly, so that later changes do not carry unrelated whitespace noise.

In the header, the trailing comment on `FindRecord::is_link` sits two columns left of the one on `size` below it. The comment on `FileTime::seconds` is padded out further than the formatter puts it. The `Failed` and `IsArchive` comments in `TempClaim` each carry one space too many. None of this changes meaning, but a formatter run rewrites these lines every time, which clutters reviews. I am only realigning whitespace before the `//` comments so that they match the formatter's alignment of consecutive trailing comments. I leave declarations, values and comment text alone. I do not want to rewrite the comments or drop the alignment; matching the tool is what stops the churn.

The same formatter pass also rewraps long expressions and parameter lists in other files, probably to follow the configured column limit. For example, the `file_copy_range` call in `copy_run` is joined onto one line, and `check_line_count`'s parameters are rewrapped. There is nothing to test for behaviour. The check is that the formatter reports no further edits and that the build still succeeds.